The C++ sources don't follow the project's formatting conventions. This file has a one-line function body and an over-long dialog call that sit awkwardly against the rest of the tree. Bring it in line with the formatter's output so that later diffs only carry real changes, with no change in behaviour.

In this file, the helper `native` inside the anonymous namespace puts its whole body on the declaration line. In `PickSaveAsFile`, the assignment is broken after the `=`, and the call to `dialogs_.files.saveFile` then runs past the column limit. The other sources are getting the same treatment. Functions with short bodies, like `ReportsFolder`, `NotAvailableText` and `MainWindow::action`, are being expanded, and long calls are being rewrapped. The cause is probably the formatter configuration: it no longer allows short functions on a single line and it enforces the line width. So I am applying the formatter's layout rather than choosing line breaks by hand.

I expand `native` to a braced body across several lines. I break the `saveFile` call after its opening parenthesis and put the arguments on a continuation line. Only whitespace moves. The logic stays the same: the optional check, the `fs::absolute` conversion and the dialog title string are unchanged. There is nothing new to test. The existing tests just need to keep passing, and a format check in CI would catch any drift back.